The messages that explain why dropped paths were not added to the list cannot be translated. Examples are "a folder", "not found", the heading "Not added to the list…", "and N more", and the paragraph about names that are not valid UTF-8. They are fixed English strings built by gluing pieces together. A translator never sees them, and when they do, they get fragments whose word order they cannot change. The report should be fully translatable as whole sentences, with notes where a placeholder or a terse word needs context. This is part of making the program's user-facing text localizable.

Today FileAdmission::refusal returns QStringLiteral reasons such as "not a usable name", "not found", "a folder" and "not a regular file". The one exception is strerror text, which already comes from the system locale. reportText then assembles the report by concatenation. Each refused line is the quoted entry, then ": ", then the reason. The overflow line is "and %1 more". The unreadable-names paragraph is the worst case. It picks "1 file or folder was" or "%1 files or folders were" and appends a fixed tail about UTF-8 and renaming. None of this text goes through tr, so lupdate never extracts it. Even if it did, a sentence split across two literals cannot be reordered in another language.

I'll switch these to tr(). That assumes FileAdmission has a translation context, such as Q_DECLARE_TR_FUNCTIONS or a QObject base, and I still need to check that. I'll also turn the concatenations into whole-sentence templates. The entry and reason line becomes tr("%1: %2") with a translator comment naming both placeholders, because some languages punctuate that pairing differently. The UTF-8 paragraph becomes two complete sentences, one for exactly one name and one for more, with the number filled in by arg. I considered tr with the plural-form %n overload, which would handle languages that have more plural forms. I'm keeping the existing one-or-many split so the change stays small and matches the current logic. "a folder" gets a comment because on its own the phrase is ambiguous. The strerror branch stays as it is.

The same treatment is going on elsewhere, in the runtime unpacking, disk space, Failure messages and list rows, so translator comments should follow the same "//: %1 …" style. For tests, the untranslated output should stay byte-identical to today's English: the same heading, the same "quoted: reason" lines, the same cutoff at MostNamed with "and N more", and the same singular and plural paragraphs. The singular case with a count of exactly one should be checked separately from the plural case.